The message scanner can only read a message file through a buffer. Very large message files cannot be read in one go, so the scanner needs to reach them by mapping windows of the file into memory. That path must give exactly the same index entries as reading does, for every index kind. Today the real-message fingerprint test only exercises buffered reading, so a mapped scan that drifts at window edges would go unnoticed.

Today indexText in the test either runs indexArea (buffer size 0) or opens a TFileScanner with a given buffer size and feeds it to parseMessage until it stops returning 1. It then builds the count and index text from the collected entries. RealMessagesInEveryKindIndexAsTheyAlwaysHave walks a set of buffer sizes per kind and checks each result against a stored fingerprint. The scanner is gaining an access mode, read or map, passed to open as a third argument. The map mode is for files too large to be read in one go. The risk lies where one window ends and the next begins: a field or header split across that edge must still parse the same way.

So I give indexText an optional TFileScanner::Access parameter that defaults to read. Every existing call keeps its behaviour, and the new mode reaches open without any other test being touched. In the real-message test I add one extra run per kind with map access and a window size of 1. That is the harshest setting: the scanner has to remap many times inside the file, so every boundary case comes up. It should match the same fingerprint as the buffered runs, which shows that mapping changes nothing in the output. I don't sweep every buffer size under map as well. Size 1 covers the edges, and the read runs already cover the parsing itself.